The startup bench keeps its made database between runs as long as its last day is still yesterday. It only skips rebuilding when the file is current. A new export bench needs the same behaviour for its own large database of 1,000 sites over three years, and rebuilding that file on every run costs too much. The reuse rule should be available to any bench, not only the startup one.

Today the startup bench has two private helpers. `lastDay` opens the file with `Database` and `AppSettings::connectString()`, runs `SELECT max("Date") FROM "Site1"`, and returns an empty text if an `EngineError` is thrown. A local `makeDatabase(file)` compares that result with `Clock::today().addDays(-1)` in ISO form and calls `Bench::makeDatabase` only when the file is missing or stale. The export bench needs the same check. I would rather keep one copy of it in the shared bench support than copy it, so it can't drift. So I'm moving `lastDay` into an anonymous namespace here and adding a public function that takes file, sites and days and forwards them to `makeDatabase`.

This support file then needs `base/Clock.h`, `db/Database.h` and `sqlite3.h`. The startup bench can drop its `sqlite3.h` include and call the shared function instead. The header also needs the new declaration, which I still have to add.

The edge cases stay as they are. A file that isn't a database or has no Site1 table gives an empty text, so it is rebuilt. If `max` returns NULL, `sqlite3_column_text` is null, `fromUtf8` gives an empty text, and that also triggers a rebuild.